Several comments above the Restore tests describe the behaviour by what the restore "used to" do: rewrite the week before refusing, store values by column position, restore files that double-book a teacher or name what no grid would take. A reader meeting these tests learns a bug's history instead of the rule each test guards. The comments should state in the present tense what restore does now, so each test reads as a statement of the required behaviour and stays accurate as the code ages.

The test bodies already check the present rules. ADivisionRowLeftRefusesBeforeAnythingIsWritten expects a refusal with nothing written. ValuesGoToTheirCourseWhateverColumnsTheEmptiedTableHad expects each value to land under its own course. The two refusal tests expect a file to be rejected and the line it fails on to be named. The comments above them, though, describe a former defect ("used to be rewritten", "used to be stored by column position", "used to be restored"). That frames the test as a regression note rather than a rule, and a reader has to turn each sentence around to learn what is expected.

I am only rewording comments, not touching any assertion. Each one should say what holds now. The refusal comes before anything is written, so the week and the bell times stay as they were. Values go by column name, never by position. A file that double-books a teacher is refused rather than restored. None of the listed bad files is restored, because each would store names the grids refuse or timetables whose class and teacher sides disagree. I keep the useful specifics, such as the golden file's line numbers (15 张三, 29 and 30, 34, 41), since the assertions depend on them.

Nothing else needs to change. Other "used to" phrasing elsewhere in the test suite probably deserves the same pass, but that still needs a look. The tests should still build and pass unchanged, since only comment text differs.